The helpers that fetch the API and photo controllers from an app scope are duplicated in an anonymous namespace in several collection files. The "newest collection first" sort rule is likewise copied between the collections page backend and the API controller. Each should have one shared definition, so the files cannot drift apart.

Today this file defines apiOf and photosOf in its anonymous namespace. Each returns null when the scope is gone, and otherwise qobject_casts the scope's controller. Another collection file has identical copies. mergeCollections then stable-sorts the cached collections with an inline lambda. It puts entries with a createdAt in descending order, ahead of those without one. QuillonApiController::listCollections repeats that exact lambda. I'll declare apiOf and photosOf once in the collection_dialogs header, with a forward-declared AppScope, and define them in its source, which will include providers.h. This file and its sibling then pull them in with using-declarations before their anonymous namespaces.

For the sort, I'll give Collection a static newerFirst comparator and pass it to std::stable_sort in both places. The comparator belongs to the model rather than to either caller. It must keep the current strict weak ordering exactly: two dated entries compare newer-first, dated entries precede undated ones, and two undated entries compare equal, so stable_sort keeps their original order. Collection's header still needs a look for where newerFirst is declared. A test should pin all three comparator cases and confirm that the helpers return null when the scope is null.